Pressing Ctrl-C in the interactive call prompt makes a mess of the terminal. The "?? abandoned" notice, and the session's "still awaiting" notice, are printed right after the "^C" the terminal echoes, on the same line. Abandoning a typed but unsent single line prints nothing at all. Worse, Ctrl-C presses made while a call or send is being awaited seem to carry over to the prompt afterwards. Each Ctrl-C should be handled by whatever it was aimed at, and its notice should appear on a clean line.

Today, when readline returns with line_abandoned set, interactive_calls prints "?? abandoned: the value was not sent" only if pending is non-empty, and prints it with no leading newline. The terminal has already echoed "^C" at the cursor, so the message lands on that line. If the user had typed part of a single line (typed is non-null and non-empty), nothing at all is printed. If the line is empty, the next prompt starts right after the "^C". I want a newline in all three cases, plus a "the line was not sent" notice for the typed-but-unsent case. The session's "still awaiting" notice in read_line_heeding_interrupts has the same problem and needs the same leading newline.

The second problem is interrupts_seen. While session->perform or send_as_is is running, Ctrl-C presses are the session's to handle, because they extend or end the wait. They still bump interrupt_count. My reading is that the prompt probably compares interrupts_seen against interrupt_count to decide whether one arrived, so those presses likely count again later. Resyncing interrupts_seen from interrupt_count->load() right after each of those two calls stops that. This is simpler than having the session subtract whatever it consumed. A test should check that a Ctrl-C during an awaited call does not abandon the next prompt line, and that each abandon notice starts on its own line.